A receiver can stall between copying a message out of a slot and marking the slot as read. While it is stalled it may be cut off, its receiver bit may be handed to a newcomer, and the slot may be claimed for its next lap with that same bit. When the stalled receiver resumes, it must not deliver its stale copy, and it must not disturb the newer claim on the slot. Today this interleaving is not guarded against or covered by a test.

Pop copies the slot's message, passes the kCopied fault point, and then swaps its mark into the slot's read_state. read_state holds a lap count in its upper 32 bits and receiver bits in its lower word. The neighbouring test already covers a read that races a forced push. The case it misses is a reader whose bit now belongs to a new receiver. In that case the newcomer's claim on the next lap carries the same low bits the stalled reader expects. A check that looks only at the reader's own bit probably treats the claim as its own. It may then hand back the old copy as kMessage or rewrite the claim when it clears or sets the bit.

The fix I want is for Pop's final step to verify the lap it started from, not just its bit, and to leave read_state alone if the lap has moved on. The other obvious option is to stop reusing freed receiver bits. That would limit how many connects a ring can take and change connect behaviour elsewhere, so checking the lap is the narrower change. I still need to look at whether other readers of read_state, such as GiveUpSlot and the push-side claim, rely on the bit-only comparison.

The test drives this through the fault hook. It disconnects the original receiver and connects the newcomer, which probably gets the same bit. It gives up slot 0 and pushes and pops around the whole ring. It then writes a next-lap claim with the newcomer's bit, leaving the sender's cursor unmoved. The test should check two things: Pop does not return kMessage, and the low word of slot 0's read_state is unchanged, still equal to held_up because that bit is shared with the newcomer.